When a KML export fails because the file cannot be written, for example because the target folder does not exist, the user gets only a generic export-failed message. That message can read like "no tracks", even though tracks were printed. The message should state the real reason, such as "cannot write <path>: No such file or directory", so the user can fix the path.

Today the local `TKml::Write` calls `WriteFileAtomic(path, text_)` and returns a plain bool. `ExportGroundPathKml` and `ExportFlareKml` pass that bool on, so the caller cannot tell a write failure from having nothing to export. `ExportFlareKml` returns false for an empty list, for no computable track point, and for a failed write. The caller in the search-mode runner then prints `kKmlExportFailed` in every case. I will let `Write` take a `std::string*` and pass it to `WriteFileAtomic` along with an explicit 0644 mode. Probably that helper already fills in the reason when given a pointer, but I need to check its signature.

Both export functions get a trailing `std::string* writeError` that defaults to nullptr in the header, so existing callers still compile. For the flare export, only the write step sets the error. The empty-list and no-point cases leave it empty, and the header comment says so. That way the caller can print the reason when the string is non-empty and fall back to the old message when it is empty. The callers in the search-mode code need updating to do this.

A test should run a path-mode search with `--kml` pointing into a folder that does not exist. It should check three things: the exit status is 1, the report with "MM/DD Time" still prints, and the output contains "cannot write …: No such file or directory".